Image searches that contain a character outside the 16-bit range, such as an emoji, are encoded wrongly in the request address, so Pexels and the other search sources get a broken query. Every such character should be sent as its proper UTF-8 percent-encoding, so these searches work.

Right now PexelsSource::request builds the search address by passing query.keyword through UrLenc::URLEncode, which it gets from the search_request header. The Openverse, Commons and Pixabay sources do the same, and Pixabay also encodes the key this way. UrLenc::URLEncode apparently does not handle a character beyond the 16-bit range as a single UTF-8 sequence, so a keyword with an emoji comes out wrong. I shouldn't change URLEncode itself, because the original service still relies on it. Instead I'll add a shared queryValue next to host and makeRequest. It encodes the text's UTF-8 bytes with QByteArray::toPercentEncoding, which leaves ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two upper-case hex digits.

Every source then calls queryValue and no longer includes search_request.h. That covers the Pixabay key and the Commons iiprop value too. The existing Pixabay row still expects "abc%20123%26q%3Dx" for the key "abc 123&q=x", and it should keep passing. A new test row should pin down that an emoji keyword like "😀 ~cat." becomes "%F0%9F%98%80%20~cat.", with "~" and "." left unescaped.